The restore code and the code that reads backup archives each define their own identical RAII wrapper that closes a libzip archive. The two copies can drift apart. Both files should share one definition of that zip handle, with no change in behaviour.

This file includes zip.h directly. It defines a ZipCloser functor that calls zip_discard on a non-null zip_t, and it aliases ZipHandle as a unique_ptr with that deleter. The other archive-handling file has the same struct and alias word for word. Keeping two copies invites one of them to change alone, for example one switching to zip_close while the other keeps discarding. I want a single definition that both files include.

I'll move the closer and the alias into a small shared header, "ziphandle.h", next to datamodule.h and restorecheck.h. That header will pull in zip.h itself, so each file drops its direct include. Everything that uses ZipHandle should keep compiling without edits, provided the header puts the name in the same namespace the files use today. I still need to check that, and to check whether anything besides ZipHandle needed zip.h directly. The deleter has to keep calling zip_discard, so archives opened only for reading are never written back. The existing restore tests should still pass, since behaviour is meant to stay the same.